Three test files each build their own "another program's SQLite file" and each read the database file's bytes their own way. The app start-up test and the store CLI test ignore every SQLite return code when they write the foreign file, so a failed setup would go unnoticed. The app test also needs two lines plus an assert for each read of the file. I want one shared way to write a checked foreign database and to read the file's bytes, used by the SqliteDb, store CLI and app start-up tests alike. Each test then says what it means and fails loudly when its setup goes wrong.

Today the app start-up test builds its foreign file in a local lambda. It removes the file, opens it with sqlite3_open, runs a CREATE/INSERT on a songs table and closes it, with every return code ignored. It reads the bytes before and after through ReadFileBytes with ASSERT_TRUE and compares them with EXPECT_EQ. The SqliteDb test already has checked helpers: DatabaseBytes and a WriteForeignDatabase that builds a photos catalogue with ASSERT_EQ/EXPECT_EQ on SQLITE_OK. The store CLI test has its own copy of DatabaseBytes and its own unchecked notes-table builder. That is three copies that have drifted apart.

I'm moving the SqliteDb versions into the shared test support header under the test namespace. Each takes a path that defaults to "sqlite.dll", because the app test uses program_.path() / "sqlite.dll" and the CLI test writes "foreign.db". DatabaseBytes uses EXPECT_TRUE and streams the path, so a failed read is reported and an empty string comes back instead of aborting. WriteForeignDatabase keeps its ASSERT_EQ inside a void function, so a failed open only returns from the helper, not from the caller. That is acceptable: the failure still marks the test. The header needs <filesystem>, and it probably already reaches sqlite3 through its includes, which I should check.

In the app test, the lambda shrinks to a call to the helper. The final check becomes EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch does not dump kilobytes of binary. The foreign content changes from songs or notes to photos. The tests only care that the file is a sound database with none of our tables, so that is fine. The existing assertions stay as they are: the file is named in the box, the type is 0x10, the login shows, and the bytes are unchanged.